The copy-down window has no way to sound scores or keys through the built-in MIDI synth. We want the window to own that synth, but we don't want it to open the device on startup. When the synth is missing or fails, the window should still open quietly, with no error box. The user should see "MDCT07000001 Can not open Midi device!" once, the first time something asks for the synth, and not again after that. When the synth does open, it has to be closed when the window goes away, so no device handle is left hanging.

Right now the window's services bundle (AppServices) carries messages, the file prompt, the shell and the wave-out port, and nothing for MIDI output or timers. The window therefore can't reach a MIDI device at all. Sounding notes needs an output port, and playback pacing probably needs a timer service, so both have to travel in AppServices. Every place that builds one, this test fixture included, has to pass a MIDI device set and a timer service. Other constructions of AppServices in the project still need a look.

The window keeps a SynthAccess member that is built from services_.midiOut and services_.messages. It is declared right after services_, so it is initialised after the services it refers to and destroyed before them. Its destructor is the natural place to close the port. I prefer a lazy holder over opening in the window constructor, because a machine without a synth should not greet the user with an error before they do anything. The holder should also remember that opening failed. Without that, every note would retry the device and raise the message again.

In the fixture I add a RecordingMidiDevices and a ManualTimerService. The first test marks kBuiltInSynth as failing and starts the window. It checks that nothing has tried to open the device and no message has appeared yet. It then calls Synth().Port() twice and expects null both times. After that there should be exactly one open attempt, for the built-in synth, and exactly one message with the MDCT07000001 text. That pins down lazy opening, a failure that is cached, and an error reported only once.

The second test covers the success path. The first Port() call gives a non-null port and leaves one open port. Resetting the window should bring openPorts back to zero with exactly one close, so the port is released with the window and only once. The existing tests only need the extra fixture members to keep compiling. None of them touch the synth, so with lazy opening they should see no MIDI activity.